Drawing the game screen in tests goes straight through GameScreen::Draw on the game instance, while the real window now paints through a presenter that owns the per-screen layout state. The drawing tests should render the way the window does, so they exercise the same path.

The DrawingTest fixture's Render currently calls GameScreen::Draw(game, picture->Graphics()). Elsewhere, Draw now takes a ScreenState that holds layout values such as HeaderHeight and BoardWidth, which no longer live on GameInstance. GameView paints through its presenter's Paint, and the benchmark canvas holds a GamePresenter instead of the game. If the fixture builds its own ScreenState and calls Draw directly, the tests draw by a path the application does not use. That is why I give the fixture a GamePresenter constructed on game and have Render call its Paint.

The member order matters. shown must be declared after game, because it takes game by reference in its initializer. The highscore tests already reach shown.Screen, so the fixture probably needs to expose the presenter under that name. The existing pixel tests should keep passing unchanged. That pins down that painting through the presenter produces the same pictures as the direct draw did.